When a user deletes an imported row in the grid, the rest of the library does not treat it as gone. The whole-library view should drop it. Later imports should neither list it nor count it when numbering rows, so the numbering stays unbroken.

A row deleted in the grid goes through the shown dataset, dm.t_master, with deleteRecord. The whole-library dataset, dm.t_master2, and the code that lists rows and assigns their numbers probably do not see that deletion in the same way. The deleted row then lingers in t_master2, or a later import still counts it when handing out sequence numbers. I still need to check how deleteRecord is carried to t_master2. I also need to check what query or counter the numbering reads, so that both honour the deletion rather than one of them patching over the other. Fixing only the visible grid would leave the library view and numbering out of step.

The test imports three files, deletes the last row, and checks that t_master2 has 2 records. It then imports the folder again, expecting 3 imported. The listing should hold exactly five rows whose first two fields read "1 1" through "5 5". That pins down both parts at once: the deleted row is absent from the listing, and it leaves no gap or duplicate in the numbers.